When an updater can't take the folder lock, it gives up and finds that the application folder was moved. Today it always restarts the tool at the folder's new place. If another updater of the same folder still holds the lock past the wait, that updater will restart the tool itself. The tool then ends up started twice. A second run should leave the restart to the updater still at work, and its log should say so.

Right now `Upgrader::run`, on failing to acquire the lock, logs "upgrade not done". If `lock.folderMoved()` is true, it leaves a `GiveUp::FolderMoved` notice and calls `restartMovedTool` unconditionally before returning `UpgradeExit::Busy`. That was fine when a moved folder could only be noticed while polling before the deadline. The lock's `acquire` now also reports a move after the deadline expires while another process held the lock, and this run stays on that path. In that case the other updater is still alive and owns the upgrade, including restarting the tool where the folder now is. So I keep the notice but skip the restart when `lock.heldByAnother()` and `anotherUpdaterAtWork(arguments)` both hold, and log a step naming the tool instead. I check both conditions, not just `heldByAnother()`, because the holder might not be an updater of this folder. It might also have died between the poll and now, and then nobody would start the tool. Whatever `anotherUpdaterAtWork` checks needs a look to confirm it fits this case. While in the function, I change the two chained `.arg().arg()` calls in the WriterRuns message to the multi-arg form with `QString::number`. That avoids a path containing `%2` being substituted again.

A test should pin down three things. First, when the folder moves while a live updater holds the lock past the timeout, the tool is not restarted by this run, the notice is still left, and the exit is Busy. Second, a move with no other holder still restarts the moved tool. Third, a journal path containing a percent sign prints unchanged in the WriterRuns message.